Undo and redo only work for edits that touch individual depth lines. An edit that resizes the card, or shifts all of its relief, cannot be undone or redone properly, because saved lines of the old size cannot be written back into a grid of a different size. Undo and redo should restore the whole card for such edits.

Today an UndoStep holds a list of saved lines and may hold a whole-card copy, and undo restores them with RestoreWholeCard and RestoreLine. CommandStack::UndoLastStep first snapshots the lines it is about to overwrite, once per (column, height), so that redo can put them back. For a step that also carries a whole-card copy, redo has nothing to go back to: the lines recorded in the step would not match the grid as it stands after the undo. So before the history undoes such a step, I take a full copy of the current grid into undone.overwritten.wholeCard. That copy is a shared_ptr to a const CellGrid, so moving it around the redo stack costs nothing.

On redo I put that copy back with RestoreWholeCard before replaying any saved lines. The restore marks every column dirty and resets the cursor. Line restores still come after it, so a step that has both still ends up right. Tests should cover resize, undo, redo with the grid size checked each time, and a plain line edit whose redo is unchanged.